A test source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, one range-based for loop runs past the line-length limit, and an if/else puts each branch on the same line as its keyword. Please bring the file in line with the house style so an automated format check passes and future diffs stay clean. Behaviour should not change.

Only layout needs to change here. In the TodaysPlayers test, the lambda that gathers captions iterates over an initializer list of the five profile labels, Name1 through Name5, and that loop header is too long for one line. Next to it, the cancel branch reads "if (c.cancel) profiles.CancelBtn.Click();" and then "else profiles.OKBtn.Click();" in a compact two-line form that the formatter probably rewrites. At the top of the file, QTemporaryDir comes before QSet, which breaks alphabetical include order.

I will make the file match what the formatter produces and leave the logic alone. QSet moves above QTemporaryDir. The initializer list moves to a continuation line under the for. Each branch of the if/else goes on its own indented line. The statements and their order stay exactly as they are, so CancelBtn or OKBtn is still clicked under the same condition and the test asserts the same thing. No new test is needed. The existing test should just keep passing, and the format check should report nothing for this file.